When a game database file has been moved or deleted while the app is open, editing a game's metadata quietly creates a new, empty database at that path. The error then looks like a missing game. Loading or saving metadata should fail with a clear error instead, and no stray file should be created.

EditMetadataDialog::load and ::save each construct an AnalysisDatabase from db_path_ on every call. Judging by the problem, that constructor probably creates the file when it does not exist. If the user's database disappears between opening the view and clicking save, we open a fresh empty file. get_game or update_game_metadata then fails with a misleading "no such game" error, or reports success against nothing. I'll pass MissingFile::Refuse so the open fails up front. The existing catch already shows its what() in a "Load failed" or "Save failed" dialog.

I'm not changing the default of the constructor, because creation is still right wherever a database is deliberately made. Every GUI site that opens an existing path needs the same flag for consistency. That covers the moves, table, compare, analyze, player and database views and the annotation helpers. The annotation write-back should rethrow FileNotFoundError rather than return false. A test should delete the file, call load or save, expect failure, and check the path still does not exist.